Some source and test lines run past the project's line-length limit, for example the polar-rod hit computation in `reichweite`. Please bring them within the limit so the code reads cleanly and passes formatting checks, without changing any behaviour.

In `reichweite`, the line that sets the `Zylindertreffer z` puts the whole conditional on one line. When the case is a polar rod (`f.typ == 'z'` and `f.art == 2`) it calls `polstabTreffer` with the vector, `s.Par.ZylRadius`, `s.Par.ZylZeiger` and `f.wand`. Otherwise it default-constructs a `Zylindertreffer`. That line is too long. I break it before the colon and line the default branch up under the question mark. That keeps the two outcomes of the ternary visually paired. I prefer this to pulling the call out into a separate variable or an if/else, because those would change the code's shape for what is only a width problem. The `const` declaration stays, and so does the later check on `z.trifft` and `z.fall`.

The same width problem shows up in the tests. There I wrap the `faelle` array, the long stroke-filter condition and the `a.zahlen.push_back` call. In the `zeichne` helper I shorten the `stunde` lambda by dropping the `> 0` comparisons. The counts are only used as truth values, so behaviour should stay the same. None of this needs a new test; the existing tests passing unchanged is the check that nothing moved.